The wrapped arguments of several log_above calls in the url_category sources are indented out of line with their opening parenthesis, and some calls are wrapped where they don't need to be. The layout should match the project's automatic formatting style, so formatter runs produce no churn and reviews stay readable.

In cfg_profile, the "wrong action" error call breaks before argv[0], and its continuation line sits several columns past the opening parenthesis of log_above. In cfg_profile_access, the "Error adding acl spec" call's continuation is indented the same way. The layout looks like the name was longer when the wrapping was done and nobody re-aligned it afterwards. I want each call to fill the first line up to the column limit and put what's left directly under the first argument. That is what the formatter produces elsewhere, and I'm applying the same pass to the other sources so one run leaves nothing pending.

Nothing here changes behaviour. The format strings, the arguments and the return paths all stay exactly as they are. I still need to keep the literal text intact and not split the format string.

The test table that expects the "wrong action" message only needs its wrapping adjusted. The existing tests that compare logged messages should pass unchanged.